Backups and restores get in the way on busy books. A backup keeps its read lock on the live book while the whole backup file is written and synced, so other programs at work on a large book wait all that time. A restore gives up on a busy book sooner than an ordinary save would. A backup file written by a newer version of Tallyforge is not recognised as such, and nothing stops a restore when the live book itself is newer. Restoring onto a server database that holds no book yet should also work. The current book must stay intact whenever a restore is refused.

Today `backup_database`, when no server is configured, opens the live book and hands that connection straight to `write_backup_file`. The read lock therefore lasts through the slowest part, which is writing and syncing the destination file. Restore already works differently: it copies the backup into an in-memory `staged` connection first, setting the page size before the first page arrives, and checks that copy. I want backup to work the same way. I will copy the live book into a `:memory:` connection inside its own scope, so the source connection closes as soon as the copy is done, and then write the file from that snapshot. The page-size step and the copy become one small helper, `copy_into_memory`, which restore can also use. The cost is memory in proportion to the book. I accept that, because restore already holds a whole book in memory.

The second problem is the wait. `copy_database` retries a busy step until a deadline taken from `BUSY_TIMEOUT_MS`, which is the reader's wait. A restore writes the live book, though, and on a busy book it should not give up sooner than a save would. So the deadline should come from `WRITE_BUSY_TIMEOUT_MS`, the longer wait a writing transaction uses. Backup's copy into memory uses the same function and gets the longer wait too. That seems harmless, since it only reads, and a reader waiting a little longer is better than a failed backup. The comment above the function should say why the wait is the writer's.

Next is versions. `run_schema_script` now reads `PRAGMA user_version` and returns the recorded version, leaving the book untouched, when it is newer than `BOOK_VERSION`. Restore runs that script on `staged`, so I check its result. A newer file becomes a `UserError` that gives both version numbers and says the current database was kept. Before this, such a file would have been upgraded in memory with tables it does not understand and then copied over the live book. Restore must also refuse when the live book is already newer than this build, because overwriting it would lose a newer book with an older one. `refuse_if_newer_book()` goes at the very top, before any file is touched, as saves now do.

On the server path, restore calls `copy_book_from` on the server. A database there that holds no book yet has no tables to receive the rows. I will call `server_engine().initialize(*server)` first, as happens at any start. When it returns a message, probably the newer-version refusal, I raise it as a `UserError` before anything is copied. The server branch of backup stays as it is: it already copies the book into a local connection before writing the file.

For edge cases, a file with no recorded version reads as version 1, so older backups still restore and get upgraded in memory. The `DatabaseError` catch around the schema run stays in place, so a file that is not a usable book is still reported as such. The new `UserError` is thrown inside that try but is not a `DatabaseError`, so it goes through unchanged.

Tests should pin down that a backup taken while another connection waits to write releases its lock once the in-memory copy is done. They should check that restoring a file whose user_version is above `BOOK_VERSION` is refused with that message and leaves the live book byte-for-byte unchanged. A restore while the live book is newer should also be refused. Finally, a restore onto an empty server database should succeed.